Saving a file that has a second name writes it over in place, and that path behaves badly today. When the disk fills up partway, the editor leaves a hidden temporary file holding the new content and points the user to it. A successful in-place save drops the undo history. What I want instead: a save that cannot fit stops before the file is touched. The file then keeps its old bytes, the buffer keeps the edit, no stray file is left behind, and the user can save again once there is room. After a successful in-place save, including over a sparse image larger than 4 GiB, undo should still reach back past it.

At present the editor tests pin the old contract. The small-tmpfs test fills a 256k mount, saves a 135 KiB edit of a hard-linked file, and expects two messages: "Kein Platz mehr auf dem Gerät: data.bin" and one naming a ".data.bin.ostrakonix-" temporary. It then walks the folder for exactly one such temporary and checks that it holds the buffer. The sparse-image test saves a 5 GiB file with a single name, so it goes through the rename path, and it checks the size, the block count and the bytes read back. The document tests say that after an in-place save the history, whose bytes are gone, is dropped. Those expectations are the behaviour I am replacing.

The cause is the order of work. The in-place write overwrites the file as it goes and discovers the lack of room partway through. The only way it can avoid losing the new content is to park it in a temporary. Because the old bytes are overwritten, the history cannot keep them either. The fix is on the save side. The room is taken up front, so a full disk is refused before any byte of the file changes. The bytes being overwritten are kept so that undo survives. I am not keeping the "new content is over there" message, even improved. A rescue file left in the user's folder is clutter they must clean up, whereas a clean refusal leaves everything where it was.

I am rewriting the failing test to the new contract and renaming it. After the refused save, the file still reads as old, Modified stays true, and the buffer still equals the captured edited bytes. The folder holds exactly two entries, data.bin and second.bin, and nothing else. Then I remount the tmpfs with MS_REMOUNT at size=1m and save again. second.bin must now read as the edit and Modified must turn false. An undo afterwards must give back the old content. That last step proves the history reaches across an in-place save, not only across a rename.

In the sparse test I add a hard link before editing, so the 5 GiB image is written over in place. I record its inode and check that the size and inode are unchanged after the save. The existing block-count bound still guards against holes being filled, which matters more here because an in-place write could easily materialise them. The existing read-back stays. An undo after the save must return the byte at 0x100000010 to 0. The test needs link and stat in scope; whether the headers are already included needs a look.

The search test gets two more cases while it is open. After the change is refused and the byte is retyped with 'Z' and a backspace, ^O must refuse with "Der Cursor wurde seit der letzten Suche bewegt.", as if there had been no search. The occurrence is no longer the search text. In Alpha mode, a search for "{" must find the literal brace. The test ends with the buffer at {1,2,3,'Z','{'} and the cursor at 4, which pins that the brace is taken as itself.

Elsewhere, the document model fuzz run gains a linked case so that its saves go in place and checks invariants each step. The file-permission test runs each case a second time with a byte overwrite rather than an insert. Those cover the document level and the permission side. These editor tests pin what the user sees: the message, the untouched file, the clean folder, and the undo across the save.